The item code has no way to total the holy-water or poison items in the bag by strength, which the holy and dark checks need. There is also no way to teach the heroine a spell. Both should follow the documented rules: no duplicate spells, and nothing happens when the spell list is full.

Today the item code can place things in the bag, but nothing weighs the bag's holy or dark items, and nothing writes to learned_spells. For the tally I map type 5 to the range starting at 650 and type 6 to the one starting at 660. Each item counts its offset into the ten-wide range plus one. I reset the output first, so any other type simply yields 0.0 and the caller never sees leftover data. I write to an out-pointer as a float to match the declaration beside add_item.

For learning, I scan all 40 entries for the id before looking for a free slot. Because the check is not stopped at the first zero, a gap earlier in the list cannot hide a duplicate further on. The value is stored as a uint8_t. Whether every spell id fits in a byte, and whether id 0 ever reaches this function, still needs a look. Tests should pin the range edges (649, 650, 659, 660, 669, 670), the rank weighting, an unknown type, a repeated spell, a full list, and filling a gap.